When a karakuri robot places its carried onigiri along its trail, it walks the whole stage object list and skips everything that is not an onigiri. With many pieces on the board, and several robots all doing this every frame, that is wasted work. Within an update pass, a robot should only have to visit the onigiri. It must still visit them in list order, so that their trail slots, and the stage outcome, stay exactly as they are today.

Right now NormalKarakuriRobo::FollowTrail loops over every entry in cCharacterManagerObj.StageObjects. It keeps only the onigiri that are carried by this robot's Serial, and numbers them k in list order. The object grid file already has a per-pass helper, ObjectsNear, backed by PieceIndex and opened and closed by UpdatePassIndexScope. A spatial lookup does not help here, because the trail can lead anywhere. What the robot wants is a list of one kind. So I add a second static structure next to PieceIndex. It holds the list positions of objects of one kind, and the pass scope opens it and resets it the same way. ObjectsOfKind returns null when no pass is open or the grids are off, and the caller then falls back to the full walk.

The list is built lazily and then extended by scanning only the indices past the stored count. This covers objects appended during the pass. It depends on kinds never changing and on the pass removing nothing. As a guard, if the list shrinks, or if a different kind is asked for, I rebuild from scratch. I keep the storage between passes so it is not reallocated each time. The positions come out in ascending order, so k is assigned the same way as before. The grid-on versus grid-off test should show the worlds hashing the same. It should also check that some onigiri are actually carried, so the new path really gets exercised.